The ABPM summary window always judges blood pressure against one fixed set of thresholds (ESH: 24 h 130/80, day 135/85, night 120/70). Users who follow the ACC/AHA 2017 guideline cannot use its lower limits. The window should let them choose between ESH and ACC/AHA 2017, remember the choice, and name the set in the figures. The 24-hour mean should be time-weighted, with the plain mean of all readings shown beside it. The verdict should say which mean reached which limit. The English and German catalogue texts, including the help text, must match the new behaviour.

The message catalogue holds every user-visible ABPM string in English and German. Today the summary row is just "Mean" / "Mittelwert". The help text says the thresholds are 24 h 130/80, day 135/85 and night 120/70 mmHg. It describes dipping as a percentage fall with bands of 20 % and 10 %, and it describes SD and ARV only in their plain forms. None of this will be true once the window offers a choice of threshold set, a time-weighted 24-hour mean, a weighted SD and ARV, and a dipping ratio shown to three decimals. The catalogue is where I make the wording match the new behaviour.

For the controls I need a label with a mnemonic, "&Thresholds" / "&Grenzwerte", and an accessible name for the combo box. The tests find the box as cboThresholds, so the catalogue keys follow the abpm.lbl and abpm.cbo naming already in use. The two set names go in as abpm.setEsh and abpm.setAccAha. The summary words code already looks these up and feeds the chosen name into "Thresholds: %1". The verdict texts are parameterised so the summary can write "below %1/%2" or "systolic %1 at or above %2" and join the systolic and diastolic parts. The test expects "elevated: systolic 132.0 at or above 130, diastolic 80.0 at or above 80", so the joining comma and the "elevated: " prefix come from the code, not from these entries.

I rename rowMean to "Mean (all readings)" rather than adding a separate key. With a weighted mean beside it, a bare "Mean" would be ambiguous. The test already expects the new label in each period block. New rows cover the weighted mean, Bilo's SD and the weighted ARV, plus a "24 hours (time-weighted)" period heading.

The help text is the larger job, and I rewrite it in both languages so they say the same thing. It has to state several points. Figures are rounded to one decimal, halves up, before comparison, so 134.98 shows as 135.0 and counts as at or above 135; this matches the rounding helper that adds 0.5 before flooring. In the weighted 24-hour mean each reading counts for half the gap to each neighbour, a gap over 2 hours counts as 2 hours, and elapsed time is used so that a daylight-saving change does not move the figures. Day and night means stay plain.

Dipping is now stated as a night/day ratio with inclusive upper bounds: extreme dipper up to 0.800, dipper up to 0.900, non-dipper up to 1.000, and reverse dipper above that. The fall is 1 minus the ratio. I also list both threshold sets with their office values. Load shares are cut, not rounded, to one decimal. I keep the trailing %6/%7/%8 placeholders, because the validity criteria are still filled in by the caller.

For tests, the window tests pin the exact English strings: the "0.850" ratio, the verdict wording, "Thresholds: ESH" and "Thresholds: ACC/AHA 2017", and "Mean (all readings)". An unknown stored set falls back to ESH. German entries need a look to make sure the placeholders line up with the English ones. It is probably worth a catalogue check that every key has both languages and the same set of %n markers.